While a rebuild's scan runs with a map filter set, the window gives each map it finds to the background reader one at a time. A scan can find thousands of maps, so the worker's lock is taken thousands of times. Each hand-off can also wake the worker, and that costs a system call, which is especially expensive under Wine. Maps should instead reach the reader in groups, in catalogue order. A held round should not be woken for maps it will not read yet. Reading order, dropping on a new round, and cache writing must stay as they are.

Today `MapReadingWorker::add` takes one `MapToRead`. It locks the mutex, appends the map to `given_`, and notifies the condition variable if the worker was sleeping. `Form1::mapFound` calls it once per catalogued map, and `startReading` calls it once per entry already in `owned_->maps`. The existing comment already admits the cost: a scan gives thousands of maps. The sleeping check avoids notifying a busy worker, but it still locks once per map. A worker that sleeps because the round is held by `holdUntilAllGiven` gets woken on every add, only to go back to sleep.

The scan already has a natural batching point: the catalogue's yield callback, where the window runs `DoEvents`. I mean to collect found maps in a vector on `Form1::Owned` and hand them over as a whole at each yield. I also hand them over when the rebuild ends, before `allGiven`, and at the end of `startReading`. So `add` should take a `std::vector<MapToRead>`, insert it in one locked step, and wake only when `sleeping_ && !held_`. Batching inside the worker with a timer is the alternative, but the window knows when the scan pauses, and a timer would add latency and another thread concern.

Several edge cases matter. A rebuild starting must clear the pending vector, or maps from the old scan would leak into the new round after `startOver`. `startReading` must clear it too before refilling from `maps.entries()`, so nothing is handed over twice. The final hand-over in `rebuildStep(false)` must come before `allGiven`, otherwise the round would be declared complete without its last batch and the cache would be written short. The hand-off helper should do nothing when there is no worker or nothing pending. `std::exchange` leaves the vector empty for the next batch. When the filter is off, `mapFound` stores nothing in the pending vector, which is unchanged behaviour.

The worker tests each call `add` with a single map. They now need to pass a one-element vector, and their expectations should hold as before: reading order, dropping on a new round, a held round waiting for `allGiven`, stopping when the window goes, and cache write-back. A further test should pin down two things. A held round should not read or wake on a batch before `allGiven`. A multi-map batch should be read in the given order. Form1-level behaviour, where the maps found during the scan arrive before `allGiven`, probably deserves a look in its own tests.